While a memo field is being edited and the new value is not yet posted, showing a different row, as a grid drawing several rows does, gives that row the edited record's pending memo. Its text, its null state and its display text are wrong. Other rows should show their own stored memos, and the pending value should stay intact and post correctly.

Right now CreateBlobStream keeps one cached DbfBlobStream per blob field slot and calls Prepare on it with ActiveRecordData(). After SetAsString during Edit, that stream is dirty and holds the unposted value. If a grid then makes another row active and reads the memo, the same cached stream is reused. So the other row either sees the edited text or disturbs the pending one. BlobField::IsNull has a similar problem: once modified_ is set, it trusts the stream for whatever record is active. I still need to check how Prepare handles a dirty stream.

My fix is to give reads a fresh, uncached stream when the cached one is dirty, the mode is bmRead, and the active record is not the one being edited. I keep the cached stream untouched so Post still writes it. To detect the edited record, the dataset should remember the active buffer when Edit or insert starts and compare it against ActiveBuffer(). IsNull should use the same check. I'd rather not flush or drop the cached stream, because that would lose the pending value. The test should edit row one, switch the grid to row two, and check that it reads "second" with the "(MEMO)" display text. Switching back should show "(Memo)" because the memo was set to empty. After a second change, Post should store both memos correctly.